When a mapping's source folder is a mount point and its file system goes away, the folder reads as empty. The engine then treats every file as deleted and drops the pending uploads. This happens whether the mount disappears between scans, during a scan, or before the engine restarts. Instead, the mapping should pause and show "source_unavailable", then resume when the mount returns.

Separately, an ignore-file rule whose brace expansion is too complex for the matcher currently excludes nothing without any visible sign, so files the user meant to hold back get uploaded. The mapping's status should name the offending line.

Today `cycle()` scans `sourcePath()` with `excludes()`. After a complete plan, it calls `MarkMissingExcept` with every path the scan saw. An unmounted mount point still exists as a directory, so the scan does not fail with `kErrSourceUnavailable`. It succeeds with nothing in it, and every manifest row is marked missing. The workers have the same blind spot: the uploader finds a file absent and probably takes it as deleted. The ignore-file path has its own gap. `ignorePatterns()` passes `parsed.patterns` straight through, so a brace pattern that compiles to a matcher over its limits is kept and simply matches nothing. The warning log's count of unsupported lines does not include it.

For the mount problem, I will check whether the folder is a mount point and compare that with what is expected. I considered refusing a scan that comes back empty, but that would block a user who really emptied the folder. The comparison has to happen twice. Once before scanning, and again just before `MarkMissingExcept`, because the file system can disappear while the scan is reading it. The expectation needs to survive restarts: if the mount is already gone when the engine starts, the first cycle has nothing to compare against. So `run()` loads the remembered state before any worker thread starts. After a complete scan, `rememberMount` records the result, but only when the check returned a value. A nullopt means the folder could not be examined, and the scan then reports that itself. The mount logic lives in its own source file. Workers also need it: `uploadsBlocked()` should consult the unmounted flag, the uploader gets a callback to ask whether the source is present, and a new outcome requeues the job with its attempts kept.

For ignore rules, the parser should check patterns containing `{`, since only brace expansion can exceed the matcher's limits. A rule found too complex is dropped, counted as unsupported, and its 1-based line number recorded. A directory rule produces two patterns. If either is too complex, the whole line is dropped rather than half of it. `excludes()` then returns both the patterns and a note naming the first such line.

The note has to reach the status and stay there. At present `setWorkState()` passes an empty detail whenever a job starts or finishes, and `showLocalFault` clears the detail when a fault ends. Either would erase the note within seconds. I will keep the cycle's detail in a member under `mu_`. A `setCycleWorkState` helper sets it at the end of a cycle and at the queue-cap stop, and `setWorkState` and the fault-clearing path reuse it. A side effect is that "queue cap reached" and the shared-key detail now also persist until the next cycle, which seems right. At the end of a cycle, the note and `planned.sharedKey` are joined with "; " when both are present. The message is built with fmt.

Edge cases to watch: a folder that was never a mount point must behave exactly as before. A folder that was a mount point when the cycle began but not at the second check must stop without marking anything missing. A source that becomes mounted for the first time should be picked up through `rememberMount` after a complete scan.

Tests should cover these cases. Unmounting between cycles leaves no rows missing and shows source_unavailable. Unmounting mid-scan is caught by the second check. After a restart with a remembered mount that is now gone, nothing is marked missing and uploads stay blocked. A job whose file vanished with the mount is requeued rather than dropped. An ignore file with an oversized brace rule shows "ignore rule on line N is too complex" with the right N, and that detail survives jobs starting and finishing. The note combines correctly with a shared-key detail.